Interrupting edge sampling on a large graph does not work reliably. Once sample() or sample_pairs() is running, Ctrl-C from Python can go unanswered for a long time, because the sampler's passes over candidates, weights, midpoints and grid cells never check for interruption. Every loop in the sampler that can run for about a tenth of a second on a large input should check often enough that an interrupt lands within milliseconds. Sampling results for a given seed and config must stay exactly as they are, and the graph and config must still be usable after an abandoned call.

The sampler does its work in long flat passes over edge-indexed arrays. It collects the candidates (a filter loop, or std::iota over all m edges), computes midpoints, builds cumulative weights for importance sampling, counts and groups categories for stratified sampling, bins midpoints into grid cells and sorts them for spatial sampling, and repeatedly lowers distances in lower_and_find for dispersed sampling. None of these passes calls check_interrupt(). The interruption design only works if the embedding program's check actually runs, so on a graph with tens of millions of edges a Ctrl-C waits for the whole call to finish. The interrupt header now asks for a check every few milliseconds in any loop that can run for a tenth of a second, and this file does not meet that.

Each item in these passes costs nanoseconds, so a full check_interrupt() per item would be too heavy. I'll use check_interrupt_at(i), which checks once per INTERRUPT_STRIDE positions, including position 0, so even a short pass checks once. in_strides would suit pure fills, but most of these loops are not that shape: the candidate walk advances u as it goes, the importance loop keeps a running total, and the top-up loop stops early. A per-position test is the simplest form that fits them all. In lower_and_find the loop runs over a slice [first, last), so I pass i - first to make each slice check at its own start instead of only where a global index happens to line up with the stride.

Some of the long work sits inside single library calls that cannot be checked from outside. std::sort on by_cell becomes interruptible_sort. Constructing a sized vector zero-fills n elements in one step, so mid, cumulative and cos_lat change to reserve plus push_back inside the checked loop, with the same values in the same order. to_chosen really does need n zeros, so it goes through assign_in_slices. The iota branch folds into the single filter loop, which reserves m when there is no filter. The candidates are still every edge id in ascending order. The range-for loops become indexed loops only so that they have a position to pass.

The results must not move. The cumulative sums are still added in the same order, the overflow rescaling keeps its divisor and sequence, the RNG draws happen at the same points, and the sort key is the same pair. So a given seed and config should still give the same output. On the attempt loop in sample_importance, the counter a is a uint64_t and check_interrupt_at takes uint64_t, so nothing is truncated.

On the contract that objects stay usable after a throw: everything the sampler modifies is local, and the graph and config come in as const, so throwing anywhere just discards the locals. The dispersed passes probably run across the worker threads. The check runs on whichever thread calls it, and the installed check decides which threads act, so a worker that hits a stride boundary will only throw if the installed check allows it there.

A test should install a check that throws after some count of calls, then run each strategy on a graph large enough to cross several strides, and expect the throw. A second run with no check installed should match the earlier output for fixed seeds for uniform, stratified, importance (including the overflowing-weights path), spatial and dispersed sampling, and for sample_pairs. That pins down that the added checks change nothing but responsiveness.